The spectrum test compares Spectrum with a direct transform, but it only runs whichever FFT kernel the library picks for the machine. On a processor with AVX2 and FMA, the portable kernel is never checked against the reference. On an older one, the vector kernel is never checked. A fault in the path that is not selected would go unnoticed. The random-signal equivalence test should run the same checks on every kernel the current processor can execute, and say which kernel failed. Afterwards, the kernel the library would normally choose should still be active for the other tests.

Today the equivalence test loops over pairs of window and sample count. For each pair it fills a random frame and calls Spectre once. It then checks three things against SpectreDirect: the worst complex error stays under 1e-9 of the largest reference magnitude, every amplitude matches the modulus of its re/im pair to within 1e-12, and the amplitude factor equals 8192 / count. The transform now goes through a selectable kernel. MeilleurNoyau picks avx2::noyau when the CPU reports both avx2 and fma, and base::noyau otherwise. So a single call to Spectre tests exactly one kernel, and which one depends on the machine running the suite.

I want the test to list the kernels it can run and switch between them through Fft::NoyauActif(). That accessor appears to return an assignable reference to the active kernel pointer, which lets the test force a choice without any new public API. The list is built starting with the base kernel. The AVX2 kernel is added only under __x86_64__ and only when __builtin_cpu_supports confirms both avx2 and fma, which is the same condition the dispatcher uses. Calling into an AVX2 kernel on a CPU without those features would crash, so the guard is required, not just tidy. A test-only build flag or a separate test binary per kernel would also work, but both add build complexity. A loop inside one test also lets every kernel share the same input and the same reference.

Switching the global kernel leaves state behind. After the loop, later tests would run on whatever kernel came last. So I order the list with the kernel that was active on entry at the end. If the front entry is the active one, I swap it with the back. If only the base kernel is available, front and back are the same entry, the swap does nothing, and the base kernel stays active. The reference spectrum is computed once per case, outside the kernel loop, because it does not depend on the kernel. The SCOPED_TRACE moves inside the loop and adds noyau->nom, so a failure names the kernel as well as the window and the count.

All the existing checks move inside the kernel loop unchanged: the relative error bound, the per-bin amplitude consistency, and the FacteurAmplitude value. Together they pin down that each kernel matches the direct transform on full frames, an odd count of 5001, a single sample, and a 4096-sample frame. For that last case, the test relies on stale values in the unused slots being ignored by every kernel, not just by the default one.